The timed-play test bench, with its fake players, recorded rows, logged lines and hand-driven clock, is private to a single test file. Scheduler tests now need the same setup and would have to copy it. The bench's helper for moving the clock also only adjusts hours, minutes and seconds. It never rolls over into the next or previous day, and a negative total turns into nonsense values. I want one shared bench that any test can include, and clock arithmetic that crosses days, months and leap years and keeps the day of the week correct.

Right now the job tests define `JobBench` in an anonymous namespace at the top of the file. It wires a `MemoryFileSystem`, a `FakePlayerFactory` driven by a `FakePlayerScript`, a `RecordingNowPlaying` view, logging and sleep capture, and a fixed `clock` into `JobServices`. It also offers helpers: `fileProgram`, `folderProgram`, `add`, `tick`, `run`, `head`, `texts` and `songsStarted`. The helpers are fine, but nothing outside this file can reach them. The scheduler logic that checks due programs and hands them to `appendJob` needs the same environment to be tested.

The clock helper, `JobBench::addSeconds`, is the weaker part. It adds seconds to hour·3600+minute·60+second and splits the result back up, ignoring year, month and day. Past midnight the hour just goes above 23. Before midnight the total goes negative and gets cast to `std::uint16_t`, which gives garbage. The day of the week is never touched. Current tests start at 08:00 and move by at most an hour or so, so they get away with it. Scheduler tests that cross days, or that set the clock back, would not.

The simplest fix is to put the bench in its own support header that any test can include, and drop the static from it. Clock stepping then uses a real `addSeconds(const DateTime&, std::int64_t)` that sits next to `millisecondsBetween` and `secondsBetween`. I could have fixed the static in place. But date arithmetic that crosses months is useful beyond tests, the scheduler already reasons in `DateTime`, and the code already has `daysFromCivil`. Adding the inverse conversion from days back to a civil date is cheap, and it means production code and tests share one calculation.

In the new `addSeconds`, I turn the date into days since the epoch, add in seconds, and split into days and seconds-of-day. C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and take one from the day count. The day of the week comes from the day count: 1970-01-01 was a Thursday, and I reduce with `% 7` and then add 7 so negative day counts still land in range. Milliseconds are copied over from the input unchanged. Leap years come for free from the civil conversion.

With the bench moved out, this file just includes the new header. Its call sites change from `JobBench::addSeconds` to the free `addSeconds`. The offsets these tests use are 1, 595, −15, −1 and −3600 seconds from 08:00, so every result stays on the same day and the current expectations hold. The header has to bring in everything the old includes provided: the fake audio, memory file system, holiday samples and sample programs. The fake player script should probably also be able to end a track after a set number of polls. That lets scheduler tests run a job to completion without reaching into `head()`. Any other users of the fixture still need a look.

The date test should cover a step into 29 February 2024, with the hour, second and a Thursday weekday checked. It should also cover a step from 31 December 2023 into 1 January 2024, landing on a Monday, and a step backwards from 1 March into 29 February. While I'm there, it should check that `secondsBetween` truncates toward zero with milliseconds included, in both directions, and give one `millisecondsBetween` check against `resetStamp()`. After that, the existing PlayJobs tests should pass unchanged.